The helper that has Qt write a TIFF, uncompressed or in LZW, exists twice: once in the seed-generating tool and again, as byQt, in the TIFF files test. The two copies can drift apart. The TIFF fixtures should offer one shared way to get Qt's TIFF of a picture, used by both.

Right now the seed tool has a tiffByQt function and the TIFF test has its own byQt. Both do the same thing: open a QBuffer, point a QImageWriter at it with the "tiff" format, call setCompression(1) when LZW is wanted, write the image and return the bytes. Only the name and the default argument differ. The TIFF fixtures already expose tiffByLibrary for GraphicsMagick's output, so Qt's output belongs next to it. I'll declare tiffByQt in the header with lzw defaulting to false, so the test's calls that pass only an image still work. I'll define it outside the anonymous namespace so it links. This file then needs the QBuffer and QImageWriter includes.

Both callers drop their copies and those two includes. The test's rows call TiffFixtures::tiffByQt, and the seed tool probably does the same. Behaviour shouldn't change, so the existing Qt-written rows in the TIFF test, which cover colour and palette with and without LZW, and grey and one bit a pixel, are enough to pin it down.